In parallel line making, the calling thread still does the last pre-processing step for every chunk: settling the characters allowed inside words and numbers, and blanking mid-word punctuation. It also copies each chunk's margins from its neighbours. That serial work keeps the reader from keeping up with the worker threads. It should run on the pool, and the lines made should stay the same.

Today TChunkCopy::Take copies the end of the previous chunk into the room before the new chunk straight away. Extend resizes the buffers and copies the start of the next chunk after it, then re-points view.text and view.kinds because the resize may have moved the data. If settling moves to the worker threads, those copies would take unsettled text. So the margins must be filled only after both neighbours are settled. I plan to add a `later` flag. With it, Take only makes the room and records view.before, and it reserves start + n + margin + 2 so that Extend's resize never reallocates. Extend then only sets view.after and the two trailing zeros. A new FillMargins does the two memcpys later, each only when its side's room is non-zero.

Without `later`, FillMargins runs inside Take and Extend, so the existing callers keep the same behaviour. The reserve has to cover `after`, which must be at most margin. Otherwise the pointers that settle and search hold go stale. A test should compare hits and lines from the deferred path with the eager path, including hits in the margins.